The recording view model has become one large object that exposes the library, trimming, merging, transcription and enhancement runs, and status messages all on the same surface. That makes it hard to read, test and change one concern without touching the others. We want each concern reached through its own part of the view model, with callers across views, tests and the progress gallery speaking to that part. The gallery's trim, merge, transcription and enhancement in-progress states must still render exactly as before.

The progress gallery builds its states by driving the view model directly. showLibrary adds a few speech-like recordings, opens the scene, scans scene.vm().recordings() for the item whose id matches the one it was given, then calls selectRecording and setActiveDetailTab on the view model. The individual states do the same with the rest of the flat surface. The trim state calls startTrimming, setTrimStartTime(95), setTrimEndTime(1020) and executeTrim(true) before pushing 0.42 into the fake trimmer's first request. The merge state calls startMergeMode, toggleMergeSelection and executeMerge, then polls mergeProgressText. The transcribe and enhance states call transcribeRecording and enhanceRecording.

The view model is being split so that the library, the trim session, the merge session, the processing runs and the status line each live behind their own accessor. The sidebar, the merge tests and the killed-edit child steps are moving to that shape, so this file has to follow. Otherwise it stops compiling once the flat methods are gone from RecordingViewModel.

I could leave forwarding methods on RecordingViewModel so that callers like this one keep working. But that would keep the very surface the split is meant to shrink, and the other callers are already being rewritten. So I will route every call through the part that owns it. Library reads, selection and the detail tab go through library(). The trim steps go through trim(). Merge mode, selection, execution and the progress text go through merge(). Transcribe and enhance go through processing(). Nothing about the scene setup, the fakes or the settle calls needs to change.

The accessors probably return references to classes that RecordingViewModel.h only forward-declares. So I will include the library view model, merge session, processing runs and trim session headers here, just as the other callers do. While I am in the include block I will put the fake headers into plain alphabetical order among the others instead of keeping them as a separate group at the top.

There are a few details to keep intact. showLibrary still has to default to the first library item and prefer the one whose id matches, because the item handed in is a freshly built value and not the stored copy. In the merge state, the loop that finds the second recording must read from library().recordings() while toggling through merge(), since selection state lives in the session but the items live in the library. The wait condition still reads the progress line, with a fallback to an empty string, and requires it to start with "Merging recording 2" and end with '%' within 20000 ms. That now depends on merge() emitting its progress text the way the view model used to.

To verify, the gallery states should produce the same in-progress screens as before. The trimmer shows 42% on the waveform tab. The transcript tab shows the transcriber at 37 of 100. The enhancer is at 5 of 8. The real merger is caught partway into the second recording with a percentage. I will also run the merge-mode and killed-edit tests alongside, since they exercise the same split. The startup-repair finished signal has moved too, so the child step's wait on it should still be satisfied.